Reading an .xls workbook keeps a record together with all of its CONTINUE records in memory at once. A large shared string table can run to very many CONTINUE records, so memory grows with the size of the table. Strings and other continued data should still read exactly as they do now, while the CONTINUE records are consumed from the stream as reading reaches them and are never held whole.

Today Continued is built from a std::vector<std::string_view> of pieces, which Records::withContinues collects eagerly. It peeks ahead and pushes every following CONTINUE record's data into that vector. This only works because the whole record stream sits in memory and every view stays valid. The record walker now reads the stream through a window of its own, and a record's data lives only until the next record is read, so collecting views up front breaks. I want Continued to hold a single current piece and, when that piece runs out, ask a small interface, Continued::More, for the next one. Records implements More through nextPiece, which returns false once the next record is not a CONTINUE. An atEnd with a while loop over advance() also handles empty CONTINUE records. In chars, the byte that restates the width is taken from whichever piece advance() brings in.

One thing I give up: read() used to check up front that n bytes remain, so a failed read consumed nothing. That check would need lookahead into records that may no longer be buffered, so a failed read now consumes what remained, and the header comment has to say so. A caller that needs the total can call continuedBytes(), which reads ahead and then seeks back. Tests should cover strings split across several CONTINUE records with a change of width, empty CONTINUE records, a short read at the end, and the window size set smaller than a record.